The deep rootfs walk handles only SquashFS 4.x images, which libsquashfs reads. Firmware often ships SquashFS 2.x and 3.x root filesystems with gzip-compressed blocks, and these cannot be walked today. They should be walked too, so older firmware gets the same deep inspection as newer firmware.

The decode-libraries header declares function-pointer tables, loaded at runtime, for liblzma and libsquashfs. Each has an accessor that returns null when the library or one of its functions is missing. libsquashfs decompresses 4.x blocks itself. For 2.x and 3.x images, though, I read blocks with a separate layout, and their gzip blocks need a zlib inflater of our own. I add a small table for zlib in the same style, holding only `uncompress`, plus a matching accessor. The source file then loads libz.so.1 with dlopen. Declaring the types with decltype of zlib's own prototypes means the header has to include zlib.h.

Elsewhere, `deep_available` must also require zlib. `walk_squashfs` sends majors 2 and 3 to the old walker. 2.x inodes are unnumbered, so they get numbered by walk order. The block pool passes an expected capacity to the decompressor. Tests should cover a 2.x and a 3.x gzip image, and should check that deep mode reports unavailable when libz cannot be loaded.